Rendering a long MIDI file gets slower than it should. For every audio block, the renderer looks up that block's events from the start of the timeline, and it sizes each block's MIDI buffer for the whole file. Render cost should grow only linearly with the file's length, and event order must stay the same.

Today `MidiFileTimeline::read` stable-sorts the placed events by position. It then appends each one to `timeline.events`, which is a `juce::MidiBuffer`, with `addEvent`. The renderer then calls `blockMidi.addEvents (timeline.events, start, length, -start)` once per block that starts before the end of the events. That call probably has to locate the block's start inside the packed buffer every time, which makes the whole render quadratic in the number of events. The renderer also calls `ensureSize` with the size of the timeline's entire byte data for a buffer that only ever holds one block.

I will make `events` a plain sorted vector of entries that each hold a sample position and a message, and reserve it to `placed.size()` up front. The renderer can then keep one iterator and walk forward a single time. Holding a cursor into a `MidiBuffer` would also work. A vector, though, lets the renderer and the tests read `samplePosition` and `message` directly without decoding packed bytes.

The stable sort still decides the order, so earlier tracks still come first at equal times. This only works if `events` is sorted, so anything that builds a timeline by hand must push entries in time order; the test helper that adds note-ons probably needs a look for that. The test loops change to read the new fields. The existing test for equal-time track order should keep passing. A render test should check that events land at the correct offsets across block boundaries.